Two places that keep a set of directory identities each spell out their own container. One is the walk, which enters each real directory once. The other is the listing reader's read-ahead queue, which reads ahead below each directory once. The reader also takes a roundabout path: it builds a one-element set per job just to learn whether a directory is new. I want one shared notion of "a set of directory identities seen so far", used by both, so the two cannot drift apart.

Today the aai walk declares its own alias over an unordered_set of platform::DirId with platform::DirIdHash, and checks entry with insert(...).second. ReadQueue::expanded in the listing reader repeats that type by hand. Inside the job, the reader fills a local set `id` with listing.id when the listing opened. Later, under the queue's lock, it merges that set into expanded and takes "the local set came out empty" to mean the directory was new. That works, because merge leaves behind only the elements already present. But it is indirect, it allocates a set for at most one element, and it couples the reader to the hash's details.

I'll give the shared set its own header, collect/dir_id_set.h, with an Insert that returns whether the identity was new. The hash moves out of the platform header into it, so both users include one thing. In the reader I can then drop the local set. After the job, the job's own listing is the single entry of `done`, reached through done.begin(). So first_time becomes listing.opened && expanded.Insert(listing.id), and the short-circuit keeps a listing that never opened out of the set, as before. One edge case needs care. If reading the entries throws after the open, the old code never inserted the id, because the insert came after the loop in the try. Now the id is marked expanded anyway. below is cleared in that case, so nothing is queued, but a later good read of the same directory reached through a link will no longer read ahead below it. I judge that acceptable, though it should be checked.

Tests should pin down three things. First, a directory reached twice through links is entered once by the walk and read ahead below once. Second, an unopened listing never counts as expanded. Third, Insert reports true only the first time.